Today the single-instance socket sits under a bare name in the shared temporary folder, where any other account on the machine could create that name before us. The socket should live in a folder only the current user can write to, so that nobody else can take the name first.

Right now `SingleInstance` builds `name_` as "orb5610-" plus a 12-character hash of the title plus the uid. Because the name has no folder, the local server probably puts it in the shared temporary folder. The uid keeps users apart, but it does not stop someone else from creating that exact name first. I want a folder only this user can write to. `QStandardPaths::RuntimeLocation` is the natural choice, and Qt already expects it to be private.

When the runtime folder is empty, I fall back to an "orb5610" folder inside the generic cache. I create it with mkpath, check that its owner is `getuid()`, and set its permissions to owner read, write and execute. If any of those steps fails, I return empty, and the bare name in the temporary folder becomes the last resort. I keep the uid in the file name so that fallback still has it.

I expose this as a static function so a test can check the result: `serverName()` should begin with the folder whenever the folder is non-empty. A test should also check that the fallback folder ends up owner-only, and that a second `claim()` still returns false.